Tests that check file output, such as the log's file, can only make and read fixture files through a temporary folder, by a path relative to it. They need to write and read whole files byte for byte at any full path. Reading a file that cannot be read should quietly give empty text.

Today the test header offers TempFolder, which creates a fresh folder under the system's temporary folder and removes it at the end. Its write and read members take a path relative to that folder, with "/" separators, and write also creates the folders on the way. That fits fixtures that live inside the folder. It does not fit a test that already holds a full std::filesystem::path, for example the updater.log that a child process makes under the log folder. Such a test needs to pre-seed a log of known bytes or compare the exact bytes written, and a relative string is awkward there. So I am adding two free functions in vup::test, one that writes bytes as the whole file and one that reads the whole file back. They take a full path, and they probably open files in binary mode so line endings come through untouched.

Unlike TempFolder::write, the writer only creates the file, not missing parent folders. The reader returns empty text when the file cannot be read, and I am stating the same contract on TempFolder::read. I am also dropping [[nodiscard]] from the accessors so the header reads plainly, and updating the top comment. The matching definitions still need writing in the source file. A test should show that bytes including "\r\n" and a zero byte come back unchanged, that writing replaces an existing file whole, and that reading a missing file gives empty text.